The door map's title can name the wrong character. Both the command-line spoiler output and the browser build's Generate take the "Chris"/"Jill" in the title from the options flag. The graph itself and the file name follow the character the dialog actually selected. When the two differ, the title contradicts its own map. The title should always name the character the seed was generated for, in both builds.

In this file, Generate builds the file suffix from dialog.SelectedCharacter() and SelectedDifficulty(), and passes that same character to FormatDoorMap. The title string, though, checks options.chris. WriteSpoilerFiles has the same split. So whenever the chosen character doesn't come straight from the flag, the DoorMap file name and graph say one character and the title says the other. Probably that happens with a random or mystery pick.

The cause is two hand-built copies of the title, each reading the flag. Patching each copy to read the selected character would work, but the copies would stay free to drift again. Instead I'll add DoorMapTitle(character, seed, settings) next to WriteSpoilerFiles, with the same "Name, seed N, settings S" text, and have both callers pass the selected character. For the suffix I'll use the shared SelectionName from the spoiler-files header. I still need to confirm it produces exactly "ChrisHard", "JillNormal" and so on, so the download names don't change. Here seed is passed into a uint32_t parameter, and that conversion needs a quick check.

A test should produce a run where the selected character differs from options.chris. It should assert that the door map title names the selected character and that the title matches the DoorMap file suffix. The rest of the title text should stay unchanged.